On a small screen, the trace window's fit is checked against fixed margins of 40 pixels for the title bar and 8 for the borders. Real window systems draw decorations of other sizes, so the window can still spill off the usable area, or the check can pass or fail for the wrong reason. The trace window should fit the free area once the window system's actual decorations are counted, as the first-stage window already does. It should still scroll rather than showing at full height.

The test `OnASmallScreenTheTraceWindowScrollsWithItsButtonsInView` launches with a free area 690 or 700 pixels high. It asserts that the trace window's client height plus a hard-coded 40 fits, and in the second block that its width plus 8 fits 1280. Those constants guess at the title bar and border thickness. They do not measure what the window system really adds. So the sizing logic and its test can both be wrong together on a desktop whose decorations differ. The frame is already measurable on the first-stage window `p()`, as frameGeometry minus geometry. I'd rather use that real number than tune the constants, because tuning them just trades one guess for another. The sizing code that places the trace window probably needs the same treatment, using the frame the window system reports instead of its own fixed allowance. That code still needs a look.

In the test, each magic number gets swapped for the height or width of that measured frame. I also want to pin down that the window actually scrolls on these screens and isn't just allowed to stay at full height when the frame measures small. So I'd assert the client height stays below 706. One edge case: before the window is mapped, the frame can read as zero. Then the fit check becomes weaker, which is why the separate scrolling bound is useful. The existing checks that each button stays inside the window remain as they are.